The main window appears on screen before the program has finished starting up, but nothing reads its events until the main loop runs. A user who closes the window early gets no response for the whole start-up, which takes seconds under a sanitizer. The window should appear only once the loop that handles its events exists.

Right now the window probably becomes visible at or soon after CreateMainWindow, before the AppEnvironment is built and CreateRenderer runs. During that time a close request just sits in the X queue, since MainLoop is the first code that reads events. I plan to leave the window unmapped through creation and start-up and map it when MainLoop is constructed. Mapping at the end of start-up would still leave a gap before the loop exists. Reading close events during start-up would mean a second event path. Both are worse than tying visibility to the one reader. I still need to check what else maps the window today and remove that.

The test should check map_state with XGetWindowAttributes at three points. It should be IsUnmapped right after CreateMainWindow and again after CreateRenderer, then IsViewable as soon as the loop exists. It should also run passes until GetFrameCount reaches one, to show that rendering still works on a window mapped this late. Since map_state is read right after construction, the constructor probably has to wait until the map takes effect, not just request it.